The station-mesh interpolation (methods 5 to 8) keeps four corner-station numbers for every cell of the own rows. On every call it also reads the corner coordinates again and divides by the cell's width and height. The same few mesh cells are therefore stored and recomputed over and over, which costs memory and time on large grids. I want this step to take less memory per cell and to run faster. The results must stay the same apart from rounding, including the fallback to inverse distance wherever a cell is incomplete or degenerate.

Today `ChooseLookupStations` builds a temporary table of four corner arrays for each station, one per quadrant. It then finds each cell's nearest station through the buckets and copies that station's four corner numbers into `cornerStations`, which holds four int32 per cell over columns 0..ncols of the own rows. `InterpolateBilinearMesh` fetches those corners through `CornersAt` and calls `BilinearCorners`. That function screens out corners whose value is below the floor, handles the case of four identical stations, looks up the corner coordinates of file k, forms width and height, and divides. Yet a cell's corners depend only on its nearest station and the quadrant, so there are at most 4·n distinct corner sets. Storing them per grid cell and redoing their geometry per call is the waste.

I plan to keep the per-station, per-quadrant table and make it permanent. Each entry becomes a `MeshCell` that holds the four corners plus what the interpolation needs of their places. That is the upper-left corner as origin, and the reciprocals of the width (to the upper-right corner) and of the height (to the lower-left corner). `MakeMeshCell` fills these once. Each grid cell then stores a single int32 index, 4·s + quadrant, into `meshCells`. That is a quarter of the former per-cell storage. The interpolation becomes an inline `BilinearInMeshCell` that multiplies instead of divides. A simpler option is to keep `cornerStations` and only cache reciprocals. I reject it: the per-cell storage would stay as large, and the geometry would still be fetched per call.

Values still have to be checked at interpolation time, because validity differs per file and per step. So `BilinearInMeshCell` keeps the value screening, the four-identical-stations case, and the "any corner missing means false" rule. `MakeMeshCell` only computes geometry when corners 0, 1 and 2 exist, and leaves the reciprocals at 0 for a cell with zero width or height. A missing corner 3 is still caught at interpolation. The identical-stations check has to run before the zero-width check, since such a cell has no width. Element 0 of `meshCells` stays a default cell with no corners. Cells whose nearest search returns 0 keep index 0, so they fall through to `InterpolateIdwAnisotropic` as before. `MeshCellAt` keeps the old bounds test and returns null outside the own rows.

One real difference: coordinates now come from the first file's `rotatedStationX[0]` and `rotatedStationY[0]` for both files, where `BilinearCorners` used file k's. The header already states that both station files hold the same stations. I document that they sit at the same places too. That assumption probably holds, but the loader still needs a look to confirm it. Multiplying by a reciprocal may also differ from dividing in the last bits, which I accept.

Other places follow from this. The header swaps `cornerStations`, `CornersAt` and `CornerCell` for `meshCells`, `cellMeshCell`, `MeshCellAt` and `CellIndex`. `BilinearCorners` gives way to `MakeMeshCell` plus the inline function. `FreeMesh` clears both new vectors. The row loop writes only its own indices, so the per-row parallel writing stays as it is.

A test should pin down that a 300 by 200 cell reproduces an exactly bilinear field to within about 1e-12 at its edges and interior. It should return false for a corner without a valid value, for a cell without width, and for a corner not found. Four times the same station should give that station's value exactly. A check of `CombineParts` with invalid parts can go alongside.